Several dialogs each build their own OK/Cancel button row and track their own "closed via OK" flag. Two files also carry identical copies of the helper that turns a "desc|pattern|…" filter string into combo-box entries. This should be shared so the dialogs behave alike and the code isn't repeated.

Today TdirectoryChooser and TdeviceDlg each create an "OK" and a "Cancel" QPushButton and put them in a QHBoxLayout after a stretch. Each wires OK to a lambda that sets its own private okClicked and calls accept(), and wires Cancel to reject(). The same filter-splitting routine lives in an anonymous namespace in the chooser file and again as a free function in another dialog file. Both dialogs already derive from TPositionedDialog, so that base is the natural home. I'll give it a protected addOkCancel() that creates and connects the buttons and returns ok, cancel and the row, and I'll move okClicked there as a protected member.

I return the buttons rather than hiding them because callers still tune them. The chooser turns off autoDefault on both so Enter in the edit stays an edit check. The device dialog makes OK the default and routes double clicks to it. The row is returned so each caller can place it in its own layout. fillFilter becomes a namespace-level function declared in the header, which means a forward declaration of QComboBox. The duplicate copies and the per-dialog okClicked fields go away. Tests should pin down that okClicked is true only after OK, not after Cancel or Escape. They should also check that fillFilter adds one entry per description/pattern pair and ignores a trailing unpaired part.